Each run maps the buffers for its three output files, the report, the plot data and the iteration log, with every page committed up front. The log usually fills only a page or two of its share, so a full file buffer of memory gets touched for nothing on every run. The goal is to keep the pages the report and plot data fill ready in advance, leave the log's pages to fault in on demand, and keep runs working on kernels that lack the newer facilities.

Right now FileBuffers maps its whole region with MAP_POPULATE, so all 3 * kFileBuffer bytes are faulted in by one call. That is the point for the report and the plot data, which fill their buffers, but the iteration log mostly writes a page or two, and populating the rest of its kFileBuffer is wasted work and resident memory. MAP_POPULATE is all or nothing across the mapping. I could map each buffer separately, but that means three mmap calls and three fallbacks. Instead I keep the single anonymous mapping without MAP_POPULATE, then call madvise with MADV_POPULATE_WRITE over just the first `filled` bytes, which the constructor takes as a new parameter. MADV_POPULATE_WRITE is fairly recent. An older kernel returns an error for it, and ignoring that error is correct because the pages then fault in as they are written, so I cast the result to void and explain this in a comment. Older headers that don't define the constant may need a guard, which I still have to check.

This only works if the report and plot buffers sit in the first two kFileBuffer slots and the log in the third, so I need to check the order in which run_on_files hands out slices, and pass 2 * kFileBuffer there. The heap fallback path is unchanged. A test should check that a run's outputs are the same as before, and that construction succeeds when `filled` equals `size` or is zero.